The tyre grip model returns the full resting grip share whenever the wheel is slow, even when the car itself is moving and the wheel is only dragging just below car speed. A wheel dragging on a moving car should grip less than a wheel on a standing car, and a test should guarantee that.

The existing test RestingShareColdTyreAndOneStepRateLimit checks that at zero car speed the grip equals 1/1.75 for a wheel at 0 and even at −0.5, so the resting share is the floor for a standing car. What I suspect in the grip computation is that the resting-share branch keys on something like wheel speed rather than slip relative to the car. If so, a car at speed 10 with a wheel at 9.99 would still get 1/1.75. That is physically wrong, because a moving car with a dragging wheel is no longer at rest.

The fix belongs in the grip function, probably by gating the resting share on the car being stationary instead of on wheel speed alone. The test should pin GripAt(10, 9.99) strictly below 1/1.75 by a clear margin of 1e-3. The standing-car cases, including the negative wheel speed, must keep their exact value.